QUOR_GetDravlinInfoRecord byte-swaps every word of the information record to big-endian on the wire, and swaps every word back on reply. The device expects only the first two words in network order and the rest as the record's own bytes, so the body is corrupted both ways.

Right now the function copies the whole record into a separate wire vector, writing each word big-endian with put16, and sends the first `size` bytes. It decodes the reply pair by pair with get16. A trailing odd byte replaces the high byte of its word. That matches the header comment, but only the two head words really travel in network order. I want to turn just those two words in place in the caller's record and then send the record's bytes directly through a byte view. On success I copy the received bytes over the record and turn the head words back to host order. Because the conversion happens in place, a nonzero status leaves the head words in network order, so the header comment has to say so.

For edge cases, the head-word loops must stop at record.size() when the record is shorter than two words. A negative or oversized length_bytes is clamped as before. A short or odd-length reply should overwrite only the bytes it carries, the way a component reply does, with untouched words still restored. Tests should check that the head is swapped and the body is not on the wire. They should also cover a short reply, an odd count, and the state of the record after an error.